The page benchmark only times the layout pages: each layout's detail pages and every file's layout list pages. The HTML report now builds the field and relationship page families as well. Those pages are probably among the heaviest to write, since field pages carry formula blocks and cascades. Their cost is still not measured next to the reading passes. The benchmark should time field and relationship detail pages and their list pages, each as its own step with wall time and peak memory. That way the whole report's writing cost shows up, not just the layouts' part. The header comment should describe the wider scope.

Today the tool reads the project in process and binds only qv::write_layout_details_hook to qv::write_layout_details. It then runs a lambda that sets file_action_choice to WriteDetailPages and calls do_file_action on the file tree root. Because only the layout hook is bound, that detail step writes layout pages alone. After it, a helper that calls write_layout_lists is walked over every file. Categories and search terms follow. There is no step for fields or relationships, even though the report builds them now. The end-to-end test no longer passes over the _(Fields|Relations)_Custom pages and no longer uses --no-field-pages or --no-relation-pages.

I want one timed step per kind. The detail action writes whatever kinds have their hook bound, so the plain way to isolate a kind is to bind one hook, time the detail action, and unbind it before binding the next. The order is field, then relationship, then layout. Each of the field and relationship hooks is set to its writer and reset to nullptr afterwards. I leave the layout hook bound at the end, as it is today, because the category and search steps come after and it matches the present behaviour. I still need to check that the field and relationship hooks are nullptr at startup, so the field step does not also write other kinds. I only ever set a hook to its writer or to nullptr.

The detail step's body is the same for every kind, so I move it out of the lambda into a named function, write_bound_detail_pages. The three timed calls then pass it directly. For the list pages, walk_files takes a plain function pointer over FmpFile*, and the three list writers probably share the signature void(FmpFile&). So a small template over a function-pointer parameter, write_lists_of<Write>, gives one instantiation per writer. That avoids three near-identical wrappers. A capturing lambda would not convert to the pointer walk_files expects, which is why I use the template. I need the field_details, relation_details, field_list and relation_list headers for the hooks and writers.

One edge case: the relationship pages show field blocks from a page whose own object is not a field. The shared field block code now takes the page's file for that case. The bench does not touch that code, but timing the relationship step will exercise it. A project with no fields or relationships in some file should simply give quick steps, since walking an empty tree writes nothing.

This is a benchmark, so there is little to pin in a test. What matters is that each labelled step writes only its own kind. The whole report is already checked by the HtmlReport test, which now expects exit status 0, "Report complete." and a cascade depth of 7. I should run bench_pages on a generated project once to confirm the six page steps print in order. I should also check that the output folder holds field, relationship and layout pages. The header comment needs rewording to name all three kinds.